The log window builds its own path to the program icon beside the executable and sets it only if that file exists. Other windows need the same icon, so the lookup should live in one place and every window should find and show the icon the same way.

Right now LogWindow::configure_window_ joins QCoreApplication::applicationDirPath() with "vyn.ico", checks it with QFileInfo::exists, and sets the window icon only when the file is there. That logic is tied to this window. The main window and any other top-level window probably need the same icon lookup, and copying it means the file name and fallback rules can drift apart. I want one shared helper, program_icon_path(), in the window placement header. It returns an empty QString when there is no icon. The log window then sets the icon only for a non-empty path, and it no longer needs the QDir, QFileInfo and QCoreApplication includes.

The missing-icon case must keep working as before: no icon is set and nothing fails. I should check that the other windows use the helper too, not their own copy. A test should pin down both cases. When the icon file sits next to the executable, the path points at it. When it is absent, the result is empty and the window opens without an icon.